App identity lookups query the system on every call, once per assertion row and once per kept-awake row. They also run on the main thread after a live read and cannot be faked in tests. Each live read should resolve all of its rows against a single consistent view of the running applications, taken off the main thread, and the lookups should be testable.

Today AppLookup::identity(pid, fallbackName) calls RunningApps::forPid and executablePath directly. The by-name overload walks RunningApps::list() and then scans InstalledApps::all() for a program with that file name. Store::finishLiveRead calls these for every assertion on the main thread. keptAwakeRows calls the name version for every row. So the system is queried repeatedly, rows within one read can disagree, and no test can swap in a fake. The fix is to pass the lookup a RunningAppsSnapshot that holds the apps, their executables by pid, and the installed catalog. The snapshot comes from an injectable RunningAppsSource.

I change both header signatures to take the snapshot first and document what each one resolves. In Store, readLive takes one snapshot on the worker, builds the rows there, and hands the snapshot to the main thread. keptAwakeRows uses the cached running(). Quitting from a kept-awake row should still take a fresh snapshot at click time. Tests should feed a fake snapshot and check three paths: a pid with no executable returns the fallback name, an unbundled executable returns its path, and a name resolves to a running app, then an installed app, then the friendly name.